The list-text row counter is slower than it needs to be on large blocks. Its search walks every record and separator mark in the text, even in long stretches where none of the search needles can appear, so the cost grows with the amount of text rather than with the number of near-matches. I want the count to cost roughly in proportion to the places where a needle's first and last bytes line up. The row counts must stay exactly the same: a matched customer counts each of its vehicles (or one row if it has none), a matched vehicle counts once, and a record counts at most once.

Today `BlockCount` carries running state through the whole block: `m_vehicle`, `m_separators` and `m_found` are updated by `Mark` at every customer, vehicle and separator byte. In the SSE2 path, `Chunk` computes bitmasks for separators and record starts in every sixteen bytes. When no needle candidate is present, `Pass` still has to find the last record start and count the separators after it. When candidates are present, it walks marks and candidates together in byte order. The scalar `Byte` does the same one byte at a time. Maintaining that state is the reason the scan touches every mark, even though the state matters only at the rare positions where a needle might begin.

I want to drop the running state and work out a record's position only when it is needed. `Chunk` will compare each sixteen bytes only with each needle's first and last bytes. `Match` will first confirm the middle bytes with `memcmp` and collect the column mask of the needles that really match. Only then does it look backward for the mark that began the record, counting separators on the way. I'll write that backward search with SSE2 as well: take the highest record-start bit in each sixteen-byte window and add popcounts of the separators above it, then fall back to bytes near `m_block`. If no record start is found before the block's beginning, the match lies before any record and counts nothing.

Without `m_found`, I still need "a record counts at most once" to hold, so the scan will jump instead. A vehicle match adds a row and skips ahead to the next record start. A customer match still goes through `CustomerEnd`, which gives both the end of the customer's part and its vehicle count. A forward helper, also vectorised, finds the next record start, or the next mark of either kind. I also OR all needles' column masks into `m_columns`. If the match falls in the id (no separators yet), in a column at or beyond 64, or in a column no needle is looked for in, I can jump to the next mark, since nothing in that column can count. If the column is wanted by some other needle but not by the ones that matched here, I only move one byte on, so a later needle in the same column is still seen.

The alternative the old code suggests is to keep the state and make `Pass` cheaper. But the mark bitmasks would still be built for every chunk, and there would still be the interleaved walk whenever a candidate appears. Looking up the record on demand moves that work to matches only. The cost is a backward walk over one record per confirmed match. That walk is bounded by the record's length, but a record may be walked again whenever a match lands in a column that only needles which did not match are looked for in, since the scan then moves just one byte on.

In `Chunk`, the loop now runs over candidate bits alone. When `Match` returns anything other than the byte after the candidate, the scan has jumped, and the chunk has to return that position. Otherwise it goes on to the next candidate in the same chunk. The scalar `Byte` loses its mark handling and simply builds the `which` mask. `IsMark` becomes a record-start test plus the separator.

Tests should check that counts are unchanged in these cases:
- a needle matching twice in one record;
- a customer with and without vehicles;
- a vehicle match;
- a match inside a customer's id;
- a match in an unwanted column next to a wanted one;
- a match before the block's first mark;
- needles straddling chunk boundaries;
- matches found in the byte-wise tail.